The GUI window test builds its large, slow-to-parse C project with an inline loop that writes 200 files of 60 lines each. A new render test needs the same kind of project. Make writing such a project a shared test helper so the loop isn't copied.

In GuiWindowTest, the part that drops a window in the middle of parsing a larger project fills a QTemporaryDir with files s0.c through s199.c. Each file holds 60 lines built from a format string, where %1 is the file number and %2 is the line number. The QVERIFY on file.open sits inside the loop. The new Graph/render test also wants a project that keeps the worker busy, so copying this loop there would be wasteful.

I'll move the loop into the shared fixture header next to FindShown as an inline WriteProject(dir, files, lines, line). Like the other helpers there, it returns bool instead of calling QVERIFY. QVERIFY returns from its function without a value, so it can't be used in a function that returns bool, and the caller wraps the call in QVERIFY. The header then needs to include QFile. The line template is passed in so each test can choose its own content, and the argument order stays arg(n) then arg(i), which keeps %1 and %2 as they are now. The test's existing checks, like WorkerBusy after the wait, should still pass unchanged.